On Postgres, repeated prepared reads are planned again on their first runs and may keep being replanned. For the step snapshot's union of 26 reads, that planning costs about 3 ms. Each prepared statement should be planned once and the plan reused, so the repeated lookups get cheaper.

Today `Dialect::sessionSetup` gives a Postgres session one statement, `set client_min_messages to warning`. Plan caching is left at the server default, which plans the first runs of a prepared statement with the actual values and may keep building custom plans. For the step snapshot's big union all of per-branch reads, that planning is a measurable part of each run. The programs' reads are lookups by company, year or number, and one plan suits every value, so I add `set plan_cache_mode to force_generic_plan` as a second session statement. It carries the same `false` flag as the first. I don't change the SQLite path or the readOnly early return.

A forced generic plan cannot lean on sort or row estimates tied to the values. In the companion change the snapshot read's `order by` is dropped and the rows are sorted in C++ after reading, by branch, then row number, then 订单号 for orders. That also means each branch no longer needs its own sorter. A test should check that a Postgres session gets both statements and the snapshot output keeps its file order.